When the relay's CA files are in a bad state, the startup errors are hard to act on. If only one of ca.crt and ca-key.pem exists, the error does not say which one is missing or where. If a file cannot be parsed or read, the error does not explain the choice between restoring from backup and deleting both, or that deleting means every device has to trust a new CA again. The relay also cannot tell the person that their CA was made before CAs were limited to home-network addresses. The errors should name the files, the folder, and what each option costs.

Right now ensure_ca returns the bare kIncompleteCa text when exactly one of the two CA files exists. When both exist, it passes through whatever load_ca reports. That is an ssl_error or a "Cannot parse"/"Cannot read" message with no guidance. I'll have the incomplete case use incomplete_ca_error(state_dir, have_cert) from the startup messages header, so the text names the missing file, the one still present and the directory. For load failures I'll append ". " plus ca_files_advice(state_dir) to the existing error. That keeps the specific cause at the start of the message and puts the restore-or-delete advice after it. Doing this in ensure_ca rather than inside load_ca keeps load_ca independent of state_dir wording. The create path stays as it is.

load_ca also needs to report whether the loaded certificate has a name-constraints extension. I'll check X509_get_ext_by_NID for NID_name_constraints before the certificate is moved into the CaIssuer, then set name_constrained on a successful result. The field defaults to true, so a newly created CA, which presumably carries the constraints, needs no extra code. Tests should pin down four things: a pre-constraint CA loads with the flag false; repeated starts report true; the incomplete-CA message starts with kIncompleteCa and names the missing file and directory; and parse or read failures end with the exact advice sentence while leaving the file contents unchanged. A root user can read files with no permission bits, so the unreadable-file test has to skip itself when the file can still be opened.